When a model's table name leads out of the catalog, export correctly writes no file but reports two messages, and only one of them names Models.dat. Each reported message should start with "Ошибка чтения файла модели!" and name the file, so it makes sense on its own.

Today the test in ModelsModels expects exactly two messages after exportModel(). It treats them as a pair: the first must start with "Ошибка чтения файла модели!", and only the second must mention "Models.dat". That matches a heading followed by a detail line. Each popup the user sees on its own is then incomplete. The code that raises these messages probably needs to put the heading and the file name into every message. I still need to check where that happens.

In the test, I will check every entry in messages.texts for both the prefix and "Models.dat". This way, order no longer matters and no position carries special meaning. I will relax the size check from ASSERT_EQ to EXPECT_EQ. The loop never indexes past the end, so a wrong count no longer needs to abort the test. The later deleteModel checks still run, and the count of two is still reported if it is wrong.